When a document's recovery copy cannot be made, the editor gives up too easily. If the recovery folder cannot take a copy when the first copy is set up, that document is never tried again, even once the folder is usable. The status-bar warning also appears only once in the editor's whole life, so a failure after copies have been working again goes unreported. Each new change should retry, and a failure should be reported again after any copy has succeeded since the last warning.

Today `WriteNow` builds the `RecoveryCopy` lazily. If that constructor throws, it sets `m_unavailable`, and `ChangeCompleted` returns early on that flag from then on, so the document's copy is abandoned for the rest of the session. Separately, `g_failureReported` is documented as once in the editor's life, and nothing clears it. `ShowFailure` probably checks and sets it, so after one failure the user never hears about recovery problems again, even after copies have been working for hours. Both choices are too permanent for things like a full disk or a folder that becomes writable later.

I drop `m_unavailable` entirely, so a constructor failure just shows the failure and returns. The next completed change schedules a fresh attempt through the normal timer, with no extra retry timer. Repeated constructor failures call `ShowFailure` again, but the global flag should keep the status bar quiet; I still need to check that `ShowFailure` really guards on it. To re-arm reporting I need to know when a write has actually succeeded, so `RecoveryCopy` gets a take-once success flag next to `TakeFailure`. The writer thread has to set it when a write finishes without error, and that needs a look in its write path. `ReportFailureOnce` becomes `ReportOutcome`. It returns when there is no copy, shows a failure if one is pending, and otherwise clears `g_failureReported` on a pending success. The header comments for the keeper and the flag need updating to match.

A test should pin down three things. After a constructor failure, a later change attempts the copy again. While failures continue, across several documents, the status bar is shown only once. After a successful write, a new failure is reported again.